In MainWindow::createStrip, the loop that builds the strip buttons calls each table entry `spec`. That name reads like a specification object, not an entry in kStripButtons. Rename the local so the loop reads clearly. Behaviour must stay exactly the same.

The loop walks kStripButtons by index. It binds each entry as a const StripButton reference named `spec`, then uses its text, control name, box and anchors. From those it creates a QPushButton on rectangle1_, sets the object name and focus policy, and anchors the button. It connects the button's clicked signal to the matching handler in the wiring table and stores the button through the member pointer. The logic is fine. Only the local name is vague, since each element is one row of a table.

I'm renaming `spec` to `row` at all five places it appears in the loop body. I'm not changing the StripButton type, the table or the wiring, because that would spread the change well beyond a readability fix. Nothing outside the loop refers to this local, so no other code needs to change. The static_assert on the two tables' sizes stays as it is. Existing behaviour, or any test of it, should be unaffected; at most I'd confirm the buttons still get the same object names and handlers.